The scripted port dispatches posted messages in the wrong order when a message box is shown during handling. Today a box's nested pump takes a fresh batch, so later posts are handled before earlier ones left over in the outer pump's batch. A box shown while handling a posted message can also nest without limit and grow the stack. Posted messages should be handled one at a time in posting order, as a real front end's loop handles them, and box nesting should stay bounded.

Right now Pump drains the queue into a local vector, swaps it into another local, and walks the whole batch. If a handler shows a box, ShowMessage calls Pump again before and after the box hook. That inner pump drains only what is newly queued. The rest of the outer batch sits on the outer frame and runs after the box returns, so messages posted later overtake earlier ones. Each box can also start a pump that shows another box, with no bound on depth. My fix is to make the pending list a member, pending_, a deque. Pump takes one message from its front and refills from the queue only when the list is empty. That way any nested pump continues through the same pending messages in order. A message is popped before it is dispatched, so a nested pump never sees it again.

For depth, I count boxes in a member, box_depth_. A box pumps only while the depth is under kMaxBoxDepth, and the depth goes back down after the box hook runs. Those two members and the constant need declarations in the header, and kMaxBoxDepth needs a value that matches how deep a front end nests. Tests should pin three things: strict posting order when a handler shows a box and posts more, no double dispatch across nested pumps, and a box past the limit dispatching nothing while its hook still runs.